The updater's end-to-end tests start from a hand-built installation: a fake registry entry and a few files placed by hand in C:\Quillmoor. They should instead start from what setup's real installer produces. Then the updater is tested against the layout users actually have, and the test's expectations follow from that.

Today InstalledSandbox writes the UninstallString by hand and fakes a few files in C:\Quillmoor: Qmoor dated 1 March 2026, an uninstaller, and Help/Backup.htm containing "old page". The accepted-release test then checks that Backup.htm survived the update. That only proves a page we invented survives. If the updater depends on bookkeeping files or the real folder layout, the fake install misses it. So the sandbox will build a test medium and run setup's installer into C:\Program Files\Quillmoor. If the install does not come back as Installed, it throws, so a broken setup shows up as a clear failure and not as confusing updater errors.

With a real install there is no Backup.htm. The help page that setup actually installs is Help/Quillmoor.htm, with content "<html>help</html>" from the medium. That is what the test should check survives. The main program's date now comes from the medium, so kInstalledCheckTarget changes to date=2026-14-10. Other tests that use the old path or date probably need a look too.